Uploads that fail to split are all refused the same way, so the device cannot tell a plaintext that looks like a wrong key from one in a bad format. Upload size is also unbounded: a huge face count or very deeply nested settings JSON costs memory and time. Plaintext outside the layout should read as a wrong key. A settings text that is too deep, not an object or null, or an upload of more than 10,000 faces, should be a format failure.

Today split_face_plus_settings_upload returns an empty optional for every refusal. That covers fewer than 4 bytes, no byte left after N embeddings, bad UTF-8, and a JSON value that is neither an object nor null. It also decodes all N embeddings before it parses the settings text, so a large N costs work before any check. I want it to return a small struct with the optional payload and an unreadable flag. I set unreadable first and clear it only once the JSON text reads or is merely too deep. A wrong kind of value, nesting that is too deep, or more than 10,000 faces then leaves the payload empty without unreadable.

This relies on a JSON reading that reports too_deep separately from not parsing at all. I still need to check that json_text offers read_json_text for that. I parse before decoding embeddings, and I put the face cap after the JSON checks. Callers of the split need a look: probably unreadable should give the incorrect-passkey reply and the rest the format reply. Tests should pin the three outcomes per case, including JSON nested 100,000 deep. Staging also pairs names with faces by a linear search, which grows badly with face count, so a hash map keyed by name is worth adding. Numbers should hash by value so that 1 and 1.0 match.